When the same string is drawn a second time with the same font and colours, the result can differ from the first draw and from what Qt itself would render. The difference shows up with italic text whose glyphs lean past the opaque background box, and when a clip rectangle cuts the text. In those cases pixels outside the box may be wrong or stale, or the clip may not be honoured. Repeated TextOut calls must produce exactly what Qt produces in one pass, on any background and under any clip, so that redrawn screens look right.

TextOut on the device context fills an opaque box in the background colour. The box starts at the text origin, is as wide as the font's horizontal advance and as tall as the font height. The glyphs are drawn on top with the font's text line centred vertically in that box. The comment I want on the test says a repeat draw either copies the text when its glyphs stay on their box, or draws it each time when they slant beyond it. So the drawing side probably needs a reuse path for repeated text that keeps to exactly that rule, and the other files that change likely hold it. Whatever ends up outside the box depends on the ground underneath. A copy taken once would carry the first ground's pixels or cut the overhang off. The clip also has to be applied when a stored image is copied back, not only when it is first rendered. Turning reuse off entirely would be simpler, but repeated text is common enough that I would rather keep copying in the case where it is exact.

The test should pin the observable contract rather than the mechanism. It paints a gradient ground that differs at every pixel, so stale or missing pixels cannot hide. It draws the text twice, resetting the ground before each draw, so the second call is the one that would reuse. It then compares the result with a plain QPainter pass that clips the same way, fills the same box and draws with the same baseline formula. IntersectClipRect takes exclusive right and bottom edges while QRect's right() and bottom() are inclusive, so I add one to each.

The cases should cover both upright and italic IPAGothic at height 30, and two strings. One is a plain arithmetic line. The other is "WfW", whose glyphs are most likely to overhang when italic. Each combination runs with no clip and with a small clip inside the text. The failure message should name the string, the style and the clip size, so a broken combination is obvious.